When a project path is given with letter case or separators that differ from the file on disk, ksParser::ParseProject computes the parse-data output path from the path as typed. It then removes or checks a file that is not where the engine writes. Both entry points should agree on the output location.

Right now ParseDataPath takes a single input path and joins its folder with a derived name. ParseDriver::RunParse already uses the folder of the resolved input path together with the file name of the written input. ksParser::ParseProject passes projectFileName straight through. So on a case-insensitive or backslash-separated input, the two disagree about the directory, and removeIfPresent targets the wrong file. I want a single overload that takes the resolved path and the written path: folder from the first, file name from the second. An empty folder yields a bare name. That keeps the rule in one place instead of duplicating it in the driver.

For ParseProject I also need a way to get the resolved path. I'll add ResolveInputPath, which tries vbfs::resolveCaseInsensitive with an empty base and otherwise falls back to vbfs::toPosixSeparators of the input. A test should pin down three cases: mixed-case input resolving to the real folder, backslash input with no match, and a bare file name with no folder.